The MQTT bridge accepts a tx message of any size from the broker, even though a controller line is capped at `lineMax`. The broker should be told the size limit so it drops overlong tx messages before they arrive. Separately, an empty tx message, which is what clearing a retained tx produces, currently reaches the bridge. It should be ignored quietly instead of being handled as a line or logged.

Today `ClientOptions` builds the client options from the ini path and the `ServerMqtt` settings alone, so the client knows nothing about `lineMax`. The bridge already takes `lineMax` for `m_lines`, so the value is at hand in the constructor. I'll pass it through to `ClientOptions` and set `mostTxBytes` from it. The client then uses that field for the maximum packet size it announces over MQTT 5, so the broker drops longer tx messages itself. I'd rather the broker enforce this than have the bridge receive huge payloads and cut them down. The client header also says a broker that speaks only 3.1.1 gets no such announcement, so the bridge's own length handling probably still matters there and needs a look.

In `OnTx`, an empty payload is how a retained tx gets cleared, and subscribers receive it too. Right now it probably falls through to the line path. I'll return early on an empty payload, before the CR/LF check, with no log line. The class comment needs updating to match. Tests should check that an empty tx writes nothing and logs nothing, that CR or LF is still refused with its log message, and that `mostTxBytes` equals `lineMax`.